An SMGP 1.3 client's Login announces version 0x13, but the decoder reads its connection as SMGP 2.0. Its SUBMITs lack FixedFee, so the destination and content come out misplaced. A 1.3 Login should make later SUBMITs decode with the older layout.

Once SMGP 1.3 becomes its own protocol code, DefaultPeer has to give it the SMGP port. That is the function that picks the other end for a record nobody noted. Today it maps kCmpp3 to kCmpp and kSmgp3 to kSmgp through a hard-coded ternary, then looks up that family's first port. Any further version would fall through. Protocol::Find(header.protocol) would give the new SMGP 1.3 row, and that row lists no ports, so a pasted 1.3 PDU would get port 0. It would then fall back to sourcePort + 1.

I could add another arm to the ternary, but every Protocol row already carries its family. So I look up the version's row, then look up the row for version->family, and take ports[0] from that. Later version rows then need no edit here. An unknown code gives a null row, and I keep known null, so the port-zero fallback still applies. The case where the source is this host on that same port is also left as it is. A test should pin down that an SMGP13 record with no noted peer talks to SMGP's first port.